The long course-journey test checks the stage title at only six stages, so a wrong title at any other stage goes unnoticed. Worse, the expected journal entries copy the title from the label on screen, so a wrong title is accepted as correct. The test also builds and restarts the program with its own scaffolding instead of the shared course fixture that the other journeys use. I want every title from stage -1 to 14 checked against a fixed list, the journal expectations taken from that list, and the journey running on the common fixture, so a title regression fails the test.

Today CourseJourney keeps its own Session struct, which holds a form, an about window, a splash and a Program. startSession builds it, wires it and starts it, and it also has its own window() and clickUp helpers. Titles are checked through SomeTitles, which covers stages -1, 0, 1, 7, 8 and 14. Between those stages the only guard is EXPECT_NE against m_title, which only says the title changed. In writeEntries the expected journal line starts with f.rankLabel->text(). That makes the label its own expectation: the test reads a value from the program and then checks the program against that same value.

The fix is a full table, Titles, with sixteen entries for stages -1 to 14. Each stage is indexed as stage + 1. I prefer a fixed list to making the change-of-title check stronger, because only a list tells me which title is right. I also prefer it to reading the label, for the reason above. checkTitleAndScenery then always compares rankLabel with Titles[stage + 1], so m_title and the EXPECT_NE go away. For the journal, the title comes from Titles[storedStage() + 1]. Entries are written while the stage is still due, before storedStage moves on, so this gives the title of the stage the entry belongs to. The Titles entries are const char*, so the first part of the concatenation needs QStringLiteral("~"). I still need to look at how checkJournal compares the records. It takes section('~', 1) of what is stored, so I have to confirm where the title field is really compared.

The session scaffolding goes in favour of the fixture's program(), start(), restart(), window(), click and clickUp. Those helpers probably hold the same window, about, splash and program, and they are already shared by the reset and journal journeys, which now get shows and pickFrom from the fixture too. What is left here is showWindow. It keeps the setup that only this journey needs: updates turned off, the window shown, activated and awaited. restart becomes exitAndRestart, which throws on onExitClicked(program()), checks settings line 4, restarts and shows the window again. The mid-level restart check, which compares positionBar and the reading pane's top edge with the distance read before the restart, moves inline into readLevel. showWindow contains an ASSERT, so every caller wraps it, or exitAndRestart, in ASSERT_NO_FATAL_FAILURE.

There is one edge case. documentWithOkOnShow guarded with !m_session because the scripted reader can poll before anything exists. Without that guard, firstRun must call program() before readEveryTorchDocument, so that window() refers to a real form when the condition is first polled. I assume the fixture's program() creates the program lazily, and I should confirm that.

The subject-box check shrinks to one flag, m_boxFaultSeen, and one message: the box shows one thing where the user left m_typedSubject. It is reported once for the whole run and is no longer reset on restart, because every refill treats the box the same way and one report is enough. The messages for failures inside a stage drop their own "stage N", since the SCOPED_TRACE in readLevel already gives it. In checkJournal and writeForNewSubjects, a few temporary variables are folded into their single use.

After this, the test pins down the exact title after every completed stage and after the final restart at stage 14. It also checks that journal lines, work.ndx counts and scenery stay consistent, and that the reading position survives the restarts after click 2 of stage 3 and click 1 of stage 8.